When a chart's back is set by a pixel height (backPicSizeY) rather than a picture count, the back scrolls as if it were rounded up to whole screens. The scroll should follow the height as configured, and a very large height should not overflow.

Today BackPictureCount returns only a count of screens. With backPicNumber it clamps that to 1..kMaxBackPictures. Otherwise it rounds backPicSizeY up to whole screens. BackOffset then rebuilds the back's height as backCount_ times the screen height, so a back of, say, one and a half screens scrolls like a two-screen back and ends out of step with the chart. Also, sizeY + height - 1 is summed in int, which can overflow for a huge setting. I will have BackPictureCount report the back height through an out parameter. A count gives count times screen height, and a given height is kept exactly. LoadChartPictures stores it in a new backHeight_. The count is still needed for loading the pictures, so I keep it as the return value, computed in int64_t before clamping.

BackOffset then uses backHeight_ minus the screen height. A zero or negative sizeY gives no extra, and the existing backExtra <= 0 check already returns 0 for that. The header declaration and its comment need updating. Tests should check three things. A non-multiple sizeY should yield an offset scaled to its exact extra height. backPicNumber should behave as before. A sizeY near INT_MAX should neither overflow nor exceed kMaxBackPictures.